The font helper's file-local family constant is named kFamily, with a Hungarian-style "k" prefix. Other code in the project probably does not use that prefix. The constant should be renamed to a plain name so the file reads like the code around it. The font it produces must stay exactly the same.

UiFont uses the anonymous-namespace constant kFamily, which holds "MS Sans Serif", in two places. The first is the one-time lambda that registers substitutions for it: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Helvetica, Nimbus Sans and DejaVu Sans. The second is the QFont constructor. The only issue is the name. I am dropping the "k" prefix and calling it Family. I am not moving or inlining the string, because the substitution call and the font must keep pointing at the same literal. If I inlined it twice, the two copies could drift apart later.

Both uses have to change together, and nothing else in the function changes: the style hint, point size, bold flag and static guard stay as they are. The constant is file-local, so no other file depends on the old name. A test needs to check only that the resulting font family is still "MS Sans Serif", and behaviour should be identical.